The settings overlay draws each of its strings with a separate font draw call: the title, then every row's label, the "<" and ">" arrows, and the value text. The result is many small draws every frame for one small panel, and the caption renderer does the same with its shadow and text passes. The overlay should draw all of its text at once, with the same positions, colours, centring and filtering as now. Fewer draw calls per frame matter because the overlay and captions are drawn over the game every frame.

Right now SettingsOverlay::Draw clears the border and panel, then calls c_pFont->DrawTextA for each string in turn. That covers the centred "Settings" title, the centred Close label, and, for every other row, the label at kLabelX, "<" at kLessX, the value centred on kValueCentreX, and ">" at kMoreX. Each call uses D3DFONT_FILTERED. Each DrawTextA is probably its own vertex submission, so a panel with several rows turns into dozens of draws. The font class is getting a batched entry point, DrawTexts, which takes a list of TextRun records (x, y, colour, text) and one flag set. The overlay is the obvious first caller.

I want to keep the layout exactly as it is. The only work before drawing is measuring. I'll pull the repeated "GetTextExtent then 400 minus half the width" into a small centred lambda and use it for the title and the Close row. The value string still needs its own measurement against kValueCentreX. I'll fill a std::vector of runs in the same order the separate calls used now. Order matters if any runs overlap, and keeping it costs nothing. After that, one DrawTexts call with D3DFONT_FILTERED, and the cursor renders afterward as it does today.

The edge case that matters is lifetime. A run holds a const char*, and ValueText returns a std::string by value. At present that temporary lives only inside the loop body, so a pointer to its buffer would dangle by the time the batch is drawn. I'll store each value in a std::array<std::string, kRowCount> indexed by row, so every c_str() stays valid until after DrawTexts. The array is never resized, so the buffers don't move. The labels, "<", ">" and "Settings" are string literals, which are fine. The Close row skips ValueText, so its slot stays empty.

Other callers need updating too. WorldManager::RenderCaption does a shadow pass then a text pass, and that can become a two-entry array of runs, shadow first. A test should check that DrawTexts gets the same runs, in order and with the same coordinates and colours, as the old sequence of calls. In particular, it should check that the value text survives until the draw, and that centred positions still match the extent math.